Today the wheel drawing is fed a flat bag of control texts: hole counts, the ERD and the flange diameters all arrive as strings. The drawing also parses those strings itself, down to reading the bead seat out of the rim-size label. That mixes parsing with drawing, and it makes tests build wheels by spelling out strings. The drawing should instead take a wheel described by real values (hole counts, rim type, ERD, flanges, style colours) plus a separate description of the frame it is drawn in. Any problem with reading a text should reach the drawing as a note from the window's reading step. The credits-placement and contrast tests should describe their wheels in those terms and keep the same checks.

The drawing currently takes a single `WheelDrawingInputs` that holds everything. It carries width and height, `hubCountText` and `rimCountText` as strings, `erdText`, the flange texts, `beadSeat`, `hubNumbers`, `numbers` and the colours. Inside, helpers like `HoleCount`, `RequireHubCountChosen` and `RequireRimCountChosen` parse and validate those strings. The drawing throws `EWheelInputError` with "Choose the … hole count" messages when a string is empty. The layout tests also exercise `BeadSeatDiameter` on label strings such as "700c:622". So the drawing code owns text reading that really belongs to the window.

I am splitting the input into a `Wheel`, which holds numeric `hubHoles`, `rimHoles`, `rimType`, `erd` and the flanges, plus a `style` for the colours and the number toggles. Next to it goes a `DrawingFrame`, which holds the width, the height, the credits title and an `unreadable` field problem. The test fixture bundles the two as `test::Drawing`. I considered keeping the flat struct and only swapping the string fields for numbers. But the background-and-discs painter only needs the style and a box size, and it now takes `const WheelStyle&` and a `QSize`. Passing the whole bag everywhere is exactly the coupling I want gone. An unreadable text now travels through `frame.unreadable`, and the fixture's `Unreadable` helper builds it with `UnreadableText`. The drawing no longer needs to parse at all.

In this credits test the edits are mechanical, but the edge cases need care. "No hole counts yet" used to mean empty strings, and it now means `hubHoles = rimHoles = 0`. The drawing has to treat zero as "not chosen" and keep producing the credits overlay without painting anything over the title or logo boxes. The ERD sentinel check becomes `in.wheel.erd != 590`, and the "past the bead seat" case sets `erd = 660`. The size sweep is unchanged: widths from 182 to 3568, heights from 370 to 2048, and the title font size of 14 at height 1400. Hiding the title at 60×60 stays too. Background comparisons now read `in.wheel.style.background`. In the contrast test, `numbers` and the colours move under `wheel.style`.

Other parts move along with this. In the layout tests, the bead seat becomes a rim type found by looking up `kRimSizes`. The ERD and flanges become doubles. The result type is renamed `WheelLayout`. The hole-count messages probably need a new home in the window's reading code, and that still needs a look. The tests should pin down that every pixel inside the title and logo boxes stays the background colour, and that the two boxes do not overlap. They should also check that numbers drawn in contrasting ink add well over 100 pixels of that ink.